The shell treats view kinds as bare integers, and every place that cares about them keeps its own rules: which kinds allow grouping, which have no "ohne vorläufige" switch, which show a chart, which options page a kind opens, which are tables, and which can be double-clicked. The main window, the report view and the command line each repeat this with literal numbers such as 8, 101 and 102. The lists drift apart easily and are hard to read. The reports layer should describe each view kind once, and the main window's menus and commands should follow that description. What users see must stay the same, and `--view` should still take the same numbers.

In the main window today, `updateMenus` takes `child->viewKind()` as an int, using 0 when there is no document. It works out `tableShown` from `isTableViewKind` together with `reports::hasTableBuilder`, and `chartShown` from `reports::isChartView`. Each view-kind action is enabled through `reports::hasReport` on its int data. "Ohne vorläufige" is enabled for every kind except 8. Grouping goes through a local `groupingApplies` that lists 1, 3, 4, 6, 9 and 102. The Optionen command hard-codes 102 to open page 101 so that both charts share one page. The view does the same kind of thing: it picks its table kinds by number ranges for double-clicks, and it compares against the chart constants in `rebuild`. Every rule about a kind is spread across files.

I want one typed `reports::ViewKind` and one per-kind info record in the reports layer. The record says whether the kind is a chart and which commands apply to it: grouping, without-provisional, and row dialogs. The main window then reads that record and no longer knows any numbers. I could keep ints and move `groupingApplies` into a shared header, but then the numbers stay as the interface and the next rule would get its own helper again. A table of descriptors makes a missing entry visible in one place. The chart-page mapping becomes `reports::optionsPage(kind)`, so the rule that charts share one page lives next to the kinds themselves. `runDialog` takes an optional `ViewKind` in place of an int defaulting to 0, and the declaration in the header has to match.

When there is no document, I use a null info pointer. Each kind-dependent flag is then written as `kind && kind->...`, so every command is off, just as for a kind that has none of them. `tableShown` becomes "has a kind and it is not a chart". Printing and the print preview are enabled whenever a document is open. That is only right if every kind now builds either a table or a chart. The view's `rebuild` now calls `buildReportTable` and `buildChart` without branching, which points that way, but I still need to confirm that no kind is left without output. The same goes for enabling every view-kind action with a document: the old `hasReport` gate has to have become always true.

The checked state is now taken from the action's index compared with the address of the entry in `kViewKinds`. That only works if `c.view.kinds` is built in exactly the order of `kViewKinds` and has the same length. I still need to check where the menu is built and make it iterate the same table. The triggered handler reads `kind->data().value<reports::ViewKind>()`, so the action data has to be stored as that type and the type has to be usable in a QVariant. That still needs checking too.

Other code moves along with this. `chooseViewKind` and `viewKind()` on the child frame take and return the enum. The view's double-click check uses `commands.rowDialogs`, and its context menu passes the typed kind. The command line converts numbers with `viewKindFromNumber` and prints them with `viewKindNumber`, so `--view 8` keeps working. The include of the shell-level view_kinds header goes, and it is replaced by the one in reports.

Tests should pin down several things. With no document open, grouping, "ohne vorläufige", copy and chart save are all off. For each kind, the menu enablement matches the old numeric rules: no provisional switch for the categories kind, and grouping only for the listed kinds. Optionen on the account chart opens the total chart's page. Exactly one kind action is checked, and it is the active one. The command line rejects unknown view numbers with "Unbekannte Ansicht". Existing tests switch to `K::Kategorien` and similar names.